The poll-and-wake machinery for interruptible waits on a non-blocking descriptor is private to the socket implementation. Nothing else in the library can wait on a descriptor with deadlines and a clean close. It also offers no way to interrupt a single wait without closing the descriptor. Make it reusable by other descriptor-based code, and add a one-shot wake-up that ends one pending or upcoming wait.

Today the socket source has a private detail::PollWaiter. It pairs the descriptor with an eventfd and tracks busy and polling counts. Enter/Leave bracket each operation and Wait polls both descriptors. SetDeadline kicks a poller when a deadline moves earlier. Close writes the eventfd, waits for busy_ to drop to zero, then closes both descriptors. The socket header only forward-declares it, and SocketConn and TCPListener are built from a raw fd. The eventfd is probably created inside their constructors or FromFd, where a failure is awkward to report and the fd's ownership is unclear. I will move this class into its own base header as Waiter. It gets a fallible factory, Waiter::New, which leaves the fd with the caller on failure. Both classes will then be constructed from a ready Waiter. SocketConn gets a private Adopt(fd, stream, family) that closes the fd if wrapping fails. The public FromFd goes away, so its callers still need a look.

The new Wake sets woken_ and writes the eventfd. The next Wait consumes the flag, drains the eventfd and returns ErrWoken. The drain matters because an undrained eventfd stays readable, so every later poll would return at once. The eventfd must be non-blocking so the drain never hangs. Tests should check these cases. A Wake before any Wait is taken by that next Wait. A Close racing a Wait yields ErrNetClosed. A second Close returns only after the first has finished releasing the descriptor.